The panel host reads only its own INI-style format, with free-named window sections, `main = yes`, `size`, repeated `gauge =` lines and a `[modules]` section. Real panels ship as panel.cfg files, which use `[Window Titles]`, `WindowNN` sections, `size_mm` and numbered `gaugeNN` keys. The host should load panel.cfg text directly, so that existing panels work without being rewritten. Errors should still name the file and line.

Today the test fixture builds a panel by appending a `[modules]` section that maps RenderFixture to ../test-gauges. It then hands an istringstream to `parse_panel_config`, and the file name is "test.panel". Once the reader understands panel.cfg, that module mapping has no place in the text, because panel.cfg has no such section. So I parse the text with a string-based reader, `parse_panel_config_text`, and name the file "test.cfg". I then set `config.module_folders["RenderFixture"]` directly on the resulting PanelConfig before constructing the Panel. This keeps the fixture off any invented section and avoids teaching the cfg reader a non-standard key. `one_gauge` now emits `[Window Titles]`, `Window00`, `ident=0`, `size_mm` and `gauge00`, and it no longer sets main.

Syntax errors in the reader probably belong in their own parser tests now. The panel tests should keep only the failures found while placing gauges, such as an unknown gauge in a module or an unknown module. Those must still report "test.cfg:6:", meaning line numbers have to survive from the cfg text to placement. The render CLI test needs a panel.cfg as well, and it probably has to find the RenderFixture folder some other way. The header also gains per-window backgrounds from `file=`, which is worth a look later.